Simplifying expressions that contain a square root of a large radicand is slow: once a root has been worked out but left standing in the expression, it is split again every time the expression is evaluated. A root that has been valued once should keep that value. Separately, the "term＝value" note written for each valued term in a sum should show the whole value, including its sign, rather than only the positive-coefficient piece.

In `Evaluate`, a `Node::Root` always evaluates its inside and splits the rational radicand again. When the walker values a node but decides not to replace it with `ValueNode` (the else path after computing `*value`), nothing is kept, so each later evaluation repeats that split. For a large radicand this is expensive. `Node` already has a `value` field, which is documented for Value nodes, so I can reuse it on a Root and add a `known` flag meaning "value holds this root's worth". `Evaluate` then returns `node.value` straight away when `known` is set. I prefer this to a separate cache keyed by node or text: the value stays with the node as it is copied through rewrites, and nothing has to be invalidated. The risk is a root whose kid is later rewritten while `known` stays true. The kid should only ever be rewritten into an equal value, but I still need to look at whether anything edits a Root's kids after it has been marked.

While I am at it, the note in the sum step prints `value.kids[0]` from `Pieces`. By the `value` comment, that term carries a coefficient above 0 and leaves its sign in `ops[0]`, so a negative value probably shows without its minus. Printing `writer_.ValueText(Ordered(*v, {}))` gives the full value. Adding a field also makes the positional brace initializer for the literal 2 in the square expansion fragile, so I build that node by assigning `text` and `number`. I need to confirm that the default `kind` is Number. Tests should cover a large-radicand root that is evaluated repeatedly, and a sum whose valued term is negative, checking that the note keeps the sign.